Asking the spatial grid for neighbours of a point whose x or y is NaN or infinite currently goes on into the cell lookup as if the position were normal. Such a point should report no neighbours. One bad position, such as a boid that has diverged, should not break the neighbour search.

Today `ForEachNearAfter` returns early only when `cell <= 0.0f`, so a grid that was never built with a positive size answers nothing. Any other `at` goes on to the 3 x 3 cell walk. That walk probably divides the coordinates by `cell` and turns them into integer cell indices. With NaN or infinity, that float-to-integer conversion is undefined behaviour and can produce arbitrary cell keys. I want a defined answer instead: a non-finite position has no neighbours, so `visit` is never called. I add the check next to the existing `cell` guard, using `std::isfinite` on both components, which needs `<cmath>`. I also extend the header comment to state the rule.

Putting the check in the query keeps each caller from having to filter its own positions. How `Build` files non-finite points still needs a look, since those points could land in odd cells. A test should query with NaN and with ±infinity in x and in y, and assert that the visitor never runs. It should also confirm that finite queries near those points behave as before.